The mailbox fuzz target still prepares the workspace the old way: it points ws.Page_Sink at Make_Page and calls File_Syori with only the workspace, output folder and mailbox. File_Syori now takes the sink a run would give it. The harness should build and drive conversion the same way a real run does, so fuzzing keeps exercising the real page path.

Today the harness includes archive/message_page.h, sets ws.Page_Sink = Make_Page, and calls File_Syori(ws, out, mbx). Run_Conversion no longer works that way. It keeps its folder lock and ArchiveRecords as locals and builds an ArchiveSink for each file from ws and records.Old_Archive. It passes that sink to File_Syori as the second argument. The Page_Sink setup is probably gone from Workspace, so the fuzzer has to follow the new signature or it stops compiling.

I'll mirror the MailboxRun test helper. It constructs ArchiveSink sink(ws, nullptr), since a fresh scratch folder has no old archive to merge, and passes it to File_Syori. The include switches to run/archive_sink.h. The rest stays as it is: the settings, the S_TITLE switch on odd sizes, and the closing check that nothing appears beside the output folder and the mailbox. That last check matters because the sink now writes the pages, and a sink that created stray files would trip it.